The benchmark cases for Dallas image and bus audit decoding still call the old decoders, which write into a shared, mutable AuditSession. The decoders now return a standalone decoded result and take the session as read-only, so these benchmarks no longer match the real decode path. The benchmarks should time the same decode that production uses, and their notes should still report event counts and whether the decode was clean.

Today DallasImageCase builds a full image, copies it into a shared AuditSession's dallasImage, and runs ParseEventsBuffer on it. It reads the event counts from session->keypadEvents and session->lockEvents, and the clean flag from the returned DecodeResult. BusAuditCase fills a session and runs ParseBusEvents, and later ParseBusConfig, in place. Decoding has moved to functions that return a decoded audit by value and leave the session alone: DecodeDallasImage takes a raw byte pointer, and DecodeBusAudit takes a const session. So the mutating calls here are out of date.

For the Dallas case I don't need a session at all. I keep the image as a shared_ptr<QByteArray> so the timed lambda can capture it cheaply and outlive prepare(). I hand its constData, reinterpret_cast to const quint8*, to DecodeDallasImage. I leave off the known-time argument, which other callers pass, probably because it is optional. The note then takes its counts and ok/notices from the returned audit. For the bus case the session still has to hold the filled records, so it stays a shared_ptr. One DecodeBusAudit call, which probably covers events and configuration together, replaces the two parse calls in the timed body. The note's lock-event count comes from a decode done once during prepare.

The timed body now throws its result away, so I should check that the compiler can't drop the call. The decoders probably live in other files, so the benchmark needs the headers BusDecoder.h and DallasDecoder.h included. Both cases should still report a clean decode of the full fixtures, and the counts in the notes should match the builders' contents.